The sign-in UI decides whether GitHub sign-in is offered by checking the general GitHub client ID. That is not always the same as sign-in being usable. The repository picker, sign-in window and accounts panel should all offer sign-in only when it can actually be used, and otherwise show the unavailable message.

Today RepositoryPicker shows the "Sign In…" button, and picks the placeholder text, based on whether configuration.gitHubClientID() has a value. GitHubSignInView::refresh and AccountsPanel::updateGitHub gate the "GitHub Sign-In Unavailable" state on the same accessor. The configuration probably now separates the client ID used for the sign-in flow from a more general one. Keying the UI on the general ID could then show a working-looking button while gitHubSignInUnavailableMessage() says sign-in is not possible. I switch all three call sites to gitHubSignInClientID(). That puts the availability check on the value the sign-in flow really uses. It also keeps the button, the placeholder and the message in step. Adding a second condition at each call site would spread the logic across three places.

The rest of the behaviour stays as it is. The button's click handler, the placeholder fallback to an empty string, and AccountsPanel hiding the message once signed in are all unchanged. I still need to check that no other caller of gitHubClientID() means "sign-in available". A test should set up a configuration with no sign-in client ID and check three things: the picker button is hidden, the picker shows the unavailable message, and the sign-in window shows the unavailable title. With the sign-in ID set, the button should be visible and the normal prompt text should appear.